Code that receives a host services table as a parameter, instead of using the module's installed one, cannot use the shared logging and step-ending helpers. So it keeps its own copies of the value builders and of a log-and-exit routine. A test procedure that talks to the host directly also repeats the value builders. There is also no common way to write listing output or set a title. I want one shared set of these helpers, usable from both kinds of code, so the copies can go.

Right now this file defines int_value, double_value and both text_value forms, and its log and end_step work only through host(), the global table set by set_host. start_layout receives the table as a parameter, so it carries private as_text, as_int, log_line and an end_step fixed to a local kStepError of 3000. The fake procedure builds values with its own integer, real and text. All of these copies build host_value the same way. I plan to move the value builders out of this file into host_values.h and have both callers include it. Probably they belong inline there, so the fake procedure can use them without linking this module; I still need to confirm it builds that way.

For log and end_step I add overloads that take a host_services reference, and the existing forms delegate to them through host(). I prefer this to having start_layout install its table as the global, because that would hide which table is in use. The shared log passes nullptr and a count of 0 for an empty list, where log_line passed values.begin() unconditionally. end_step still aborts if host_exit ever returns. start_layout will pass kReturnError, which presumably comes from frame.h; I need to check that it is 3000.

I also add listing helpers over host_print_text, host_end_line and host_set_title. set_title fills a 256-byte buffer with spaces, formats the title with no values, and sends it with the returned length. Because the title goes through the formatter, a '%' in it may be read as a directive; that needs a look. Tests should pin down four things. Empty lists reach the host as null with a count of 0. end_step through a passed table calls that table's host_exit with the code and 0. print_line prints and then ends the line. start_layout's error paths exit with the same code as before.